The reference server for our client tests can only delay its reply or never answer. It cannot send a body that never ends or one that arrives very slowly. Without that, the client's reply-size cap and overall deadline cannot be exercised. These behaviours need to be scriptable from the command line too.

The reference server's main reads a handful of options into its script: port, accounts, store, version, the login and send replies, status, and delay-ms. The only misbehaviour a test can ask for today is a late answer, or none at all with -1. The client tests now want three more cases. One is a reply that keeps coming after its text, to check that the client cuts it off past kMaxReplyBytes and closes the connection. Another trickles one byte at a time, so the stream is never silent long enough for the transfer timeout but still has to end at the client's deadline. The third trickles yet completes within the deadline.

I'll add an endless-reply switch and a trickle-ms option with an MS value that defaults to 0. They fill script.trickleMs the same way delay fills delayMs, and script.endless from whether the switch is set. Both go into the single addOptions list. The serving code still needs a look: it has to honour these two fields and report what it sent, and whether the client closed first.